During a run with no camera attached, the photography run still shows the same big "REMOVE FILTERS" banner as a real shoot. When the lambda that hands out the camera master returns nullptr, every picture is simulated, yet nothing on screen says so. Someone rehearsing at the telescope can easily mistake a dry run for the real thing. The banner should state plainly that the run is simulated when no camera is connected, and a real camera run should keep the plain text. The test files for the run should also be brought in line with the project's formatting.

The end-to-end eclipse tests build a RunEnvironment from the fake clock, pump, view, sounds, shell and the shared flags, time and folders, plus a lambda that returns the camera master. In SoundsStaySilentWithSpokenCommandsOff that lambda returns nullptr, so the run has no camera at all. The test still expects view.banners to hold exactly "REMOVE FILTERS", the same words a real shoot would show. The form-level test RealRunWithRehearsalAndBanner expects that same plain text in its banner label.

The cause is that the banner text comes only from the table row's filter instruction. The banner ignores whether pictures are going to a camera or being simulated. The shot records already know the difference: the run tests log r.simulated as "simulated" or "camera". The run therefore knows it has no master, and the banner simply never uses that fact. The banner is the most prominent, glanceable element during a run, so it is the right place to say "simulated".

I could add a separate indicator widget or a status line instead. But the status lines scroll past quickly, and a second widget would need its own layout. The form test checks that the banner stays right of the run buttons, is at least 500 wide and never covers an abort button. Prefixing the banner text itself with "SIMULATED: " keeps one widget and one placement rule, and the view interface keeps taking a single string. So the prefix goes where the banner text is composed, keyed on the master being absent, and not in the view.

On edge cases: the spoken-commands-off path must stay silent, and sound.played must still be empty while the banner still appears, now prefixed. With a real camera, as in WholeTotalEclipseTable and PastRowsAreCaughtUpWithEveryPicture, the master is present and the text should stay unprefixed. Those tests don't currently assert the banner, so I should check whether one of them ought to pin the plain text. The rehearsal or test kind probably has its own labelling, and I shouldn't double-prefix there. That still needs a look at how RunKind feeds the banner.

Besides the run code, the form-camera banner assertion has to change to "SIMULATED: REMOVE FILTERS". Its test evidently runs without a camera. While I'm in these test files I'll apply the formatter. The long RunEnvironment brace initializers get wrapped, as do the beads loop header, the long sound.played expectation and the UseSimulatedBodyTimes call. The other run test file gets the same treatment: the indented access specifier, the struct Case split across lines, and the reflowed vector literals. It is noise, but doing it now keeps later reviews clean.

The tests should pin down three things. First, with no camera the banner reads exactly "SIMULATED: REMOVE FILTERS", and there is only one banner entry. Second, no sound plays when spoken commands are off. Third, the form shows the same prefixed text in the same place. I'll leave a short comment on the eclipse test's assertion saying the prefix is there because there is no camera, so a later reader doesn't mistake it for a typo.